Page checks today miss two common mistakes. One is a #S variable left without its closing "#", or written without its leading "#". The other is an IF condition that does not parse or evaluate. Authors find these only at runtime. The checks should flag both, and each should appear in the list of available checks.

The test file pins the registered checks as an exact list of "ClassName = description" rows. Adding two warning plugins therefore means adding two rows, and their places in that expected list must match. TSVarCheck goes after the SQL loop check, and TIFCondCheck goes last, after the template name check. Its description is "If condition check", and TSVarCheck's is "Unclosed #S variable". I probably register them in that order in the plugin list, but that still needs a look.

Page loading has also moved from a raw uint8_t option byte to a PageOptions type. So the file name test's call to LoadFromFile must stop passing 0 and pass an empty {} instead, meaning no options, as before. Further tests should cover the edges. One is an unclosed "#S" at the end of text. Another is a bare "S…#" after a delimiter, noting that carriage return does not end the look back. A third is SCRIPT and DELPHI components being skipped. A fourth is blank IF conditions passing.